The command-line driver builds its tables by reaching past the sin_cos library into its internals: it checks the answers, calibrates and runs builds in parallel through the envelope and numeric layers itself. So the tool and the library can drift apart in what tables they make, how they parallelise and how a bad law is reported. The driver should build through sin_cos's own public interface, keeping what it shows today: progress for a lone law, the recalibration note, low bins, the tight-loss hint, the plotted histogram and errors naming the offending law.

Right now run_laws turns each law_answers into envelope::answers with envelope::check_answers, calls envelope::build with an envelope::mode, and formats the histogram text from the resulting table. A single law runs with a progress_only observer. Several laws go through numeric::in_order_parallel with a null observer. Each build_one catches numeric::failure and rethrows it with law_name prefixed. So the driver owns validation, parallel scheduling and error wording, none of which belong to it.

The sin_cos header is growing what the driver needs. It gains progress_event, build_observer, low_bin and a built struct carrying the table, the recalibration flag and reason, and the low bins. It gains build(law, n, mode, observer) and build_each(laws, n, mode, take). build_each builds on every core and hands each result to take, on the thread that built it. I want the driver to depend only on that: sin_cos/build.hpp and sin_cos/error.hpp replace the envelope and numeric includes, and the local struct holds sin_cos::low_bin and sin_cos::built.

I first convert chosen.laws into a vector of sin_cos::law (xini, xfin, H, M) once, up front. I split the old build_one into a take(k, built&&) that only formats: histogram text, loss, recalibrated reason, low bins, the tight-loss hint for classic mode, and the moved table when k + 1 equals chosen.plot. For one law I call sin_cos::build with the progress_only observer and pass the result to take. For several I pass take to build_each. I could have kept in_order_parallel and called sin_cos::build per law. But that keeps scheduling in the driver, and the library already promises to build side by side as build_tables does. Letting it own that keeps the tool's tables and the library's the same by construction.

take runs concurrently for several laws, so it must touch only results[k]. It reads laws[k], n and mode, and writes one slot. b.plotted is assigned only for the one plotted index. Errors change shape. In the single-law path I catch sin_cos::build_error and rethrow it with its kind and law_name(1, chosen.laws[0]) prefixed, matching the old message. In the parallel path build_each reports failures as build_tables does, which per its comment names the law with its parameters. That prefix is probably worded differently from law_name, and I should check it reads acceptably. A failure thrown by take itself is rethrown unchanged and stops later laws. I should also confirm that check_answers' validation now happens inside sin_cos::build, so bad H or M are still rejected before calibrating.

Elsewhere, tight_loss_worth_telling has to take a sin_cos::law and n instead of envelope::answers, and its body needs the matching rework. progress_only's recalibrating override, console_.progress and whatever else takes envelope::progress_event need to move to the sin_cos types. Any other driver code naming envelope::built or envelope::low_bin needs the same treatment.

A test should pin down that a multi-law run produces the same text, losses, low bins and plotted histogram per index as single builds, whatever the completion order. It should check that a single invalid law still yields a build_error of the same kind prefixed with law_name. It should check that one bad law among several fails the run with a message identifying that law. And classic mode should still offer the tight-loss hint while tight mode does not.